The C interface can only check a text by returning every misspelling at once, in one array the caller frees. For a long document, memory grows with the number of misspelt words, and a caller that wants only the first few still pays for all of them. C callers need a way to receive misspellings one at a time, in order, and to stop the walk early. This must not hang if the callback uses the same dictionary. Separately, asking for context ranking with a damaged context model should fail with the same reason every time and leave the current ranking in place.

Today `zabrel_check_text` calls `urdu.checkText` to get a full vector of `Misspelling`s. It then callocs one more `zabrel_misspelling` than were found and copies each entry's suggestions through `listOf`. So every suggestion is held twice until the copy finishes, and nothing can be handed over before the whole text is checked. The need is a streaming walk that keeps memory to a few words whatever the text's length.

The library side gains a `checkText` overload that takes a callback returning bool. I can build both C entry points on it. `zabrel_check_text` fills its growing array straight from the callback, so suggestions are held once. The new C function builds a temporary null-terminated pointer array per misspelling and passes a `zabrel_misspelling` that lives only for the call. I prefer a callback over a C iterator handle. An iterator would have to keep the walk's state and the dictionary's lock alive between calls. A callback keeps everything inside one `onDictionary` call, which already turns exceptions into -1 and records the message.

The edge cases are mostly about contracts. The return value is 0 when the whole text was checked, 1 when the callback returned non-zero, and -1 on error. A NULL callback fails with "zabrel: no callback given", and NULL text fails as it does for `zabrel_check_text`. The suggestions array must end in NULL so C code can walk it without the count. A callback that calls back into the same dictionary must get -1 from that inner call rather than deadlocking on the dictionary's own guard. On the C++ side this shows up as "zabrel: a checkText callback called its own Dictionary". I also need to confirm the C wrapper surfaces that as -1 to the inner caller without breaking the outer walk.

In the C facade test I reuse the text and `expected` spans already checked by `zabrel_check_text`. With a stop threshold of three, the walk should return 0 with exactly two spans, because the text holds two misspellings. Those spans should match the expected offsets and suggestions, and the inner `zabrel_check` should have yielded -1. With a threshold of one, the walk should return 1 after a single span. The test should also assert the NULL-callback message and the -1 for NULL text.

For the damaged model, I write a context model and then corrupt a byte near the end of `context.bin` so that a pair points past the word list. I open the folder and record the suggestions for `BAT + KAM` under the current ranking. Then I ask for `ZABREL_RANKING_CONTEXT` twice. Both attempts must return -1 with an error containing "a pair names no word", and the second message must be identical to the first. Afterwards the suggestions must be unchanged. This pins down that a failed load neither half-installs a model nor switches the ranking, which matches the library test where a failed load keeps the model it had.